Two test helpers, the time-zone scope and the platform-folder scope, each save an environment variable, set it, and later restore or unset it, with the same logic copied in both. Put that save-set-restore behaviour in one shared place, so the two cannot drift apart and later helpers can reuse it.

Today TTimeZoneScope reads TZ with std::getenv, keeps any old value in an optional string, and calls setenv. Its destructor either sets the old value back or calls unsetenv, then calls ReloadTimeZone. TPlatformDirScope does the same for QUAYLON_PLATFORM_DIR, with the constructor and destructor written out in the .cpp file. I'm pulling this into one RAII type, TEnvironmentScope, that takes a name and a value, saves the old value, and restores or unsets it when it is destroyed. TPlatformDirScope then just holds one as a member, and its out-of-line constructor and destructor go away.

The time-zone scope is trickier. ReloadTimeZone has to run after TZ is restored, but a plain member is destroyed only after the destructor body has run. So I keep the member in an std::optional: I build it in place in the initialiser list and reset() it in the destructor, before the reload. Copying stays deleted. A test should check both cases: TZ and QUAYLON_PLATFORM_DIR get their old values back when they were set before, and end up unset when they were not.